The tests for the trade graph window are harder to read and debug than they need to be. One test builds a whole new window only to check that changing an option on a hidden window runs no query and shows no message, even though an earlier test already has a hidden window set up. The checks on the graph's display switches join the checkbox state and the graph flag in one condition, so a failure does not say which half was wrong. I want the same behaviour covered, with less duplicated setup and failures that show actual and expected values.

The test that checks the group and product name lists already builds a window, calls SetTradeGubun(0) and checks the purchase title. It also checks that the prompter has no messages, but it does this before switching the trade kind. The separate hiddenWindowDoesNotQueryOnOptionChange test then builds a fresh FrmTradeGraph, checks optType[2], and asserts that GraphWindow() is false and that no messages appeared. The window in the first test is probably never shown either, so it can carry that check. I plan to delete the separate test and add the option change at the end of the first one. The empty-messages check moves after it, so a single assertion covers loading, the switch of trade kind, and the option change. A comment notes that the window is hidden, which is the point of the check.

In the defaults test, each of four QVERIFYs joins chkGrpStat[i]->isChecked() with the matching NVGraph flag (ShowValues, HorzLines, BarFill, RotateLabels) through &&, the first and last with negations. When one fails, QtTest prints only the whole expression, so I cannot tell whether the checkbox or the graph is wrong. I plan to read the four flags into an array in checkbox order and loop, comparing both the checkbox and the flag against i == 1 || i == 2, each with its own QCOMPARE. The expected pattern stays the same: values off, horizontal lines on, filled bars on, labels not rotated. A comment states it in words because the index form is terse.

Writing eight separate QCOMPAREs would also work but is long. One catch with the loop is that the failure message gives the line but not the value of i. The actual/expected pair and the comment should still narrow it down. These are test-only changes, and the window's behaviour stays the same.